The expression environment that makes every argument read as zero is defined privately in one source file. The call-back environment on the per-call path repeats the same zero-returning overrides. I want one shared definition in a header both places can use, so the two cannot drift apart. Helpers that are copied between functions should also be folded together. The cbdesc pointers on ArgDesc should be const, because nothing writes through them.

Today the parsing file has its own NoArgs environment, where value, shape, size, rank and slen all return 0. That file uses it to evaluate an extent that refers to no argument. On the call path, CbEnv derives from ExprEnv and overrides all of the same members. Only value does real work, reading i4/l4 as int32 and l1 as int8. I am moving the zero environment into the argument header as ConstEnv and making CbEnv derive from it, so CbEnv only overrides value, whose scalar reads go through a small int_value helper. I am leaving it out of expr.h, as the new comment says: once the evaluator sees it there, it would test every environment for it before each call. Nothing is lost by this. The parsing file can then use ConstEnv directly.

Since I am in these files, I will also tidy the nearby code. Both lookup lambdas will share arg_index over a vector of ArgDesc. The real_default wrapper goes away. inout_array will compute not_in_place once. The cbdesc and cbdesc_alt pointers become const. Any code that writes through them still needs a look. Tests should check that a constant extent is still fixed at its value and that call-back extents still read integer and logical scalars.